The live pitch estimator reads a new, wrong note while a single pluck decays. If a string's higher partials outlast its fundamental and lower partials, for example an E2 whose every third partial rings on the way a pickup a third of the way along the string leaves it, the estimator eventually sees a clean series on the octave or twelfth above and reports that as the note. A tuner must never show a wrong note. Until a new onset or a silence, a series at the octave or twelfth of the note already read should count as the same string, not as a new note.

Today `LiveEstimator::analyse` pushes a reading whenever the outcome is sure, or when the window before it heard the same nearest note (`previousNote_`). That second condition guards against a brief series that passes for the octave or twelfth above. It does not help when the remnant persists. Suppose only every third partial of E2 keeps ringing. Consecutive windows then agree on B3, so `previousNote == previousNote_` holds and B3 is read. A clean enough remnant may even be sure on its own terms. Nothing relates the new reading to what the string was already doing.

The physical fact I want to encode is that a string does not leap to its own octave or twelfth without being plucked again. So the estimator needs memory of the tone read since the latest onset or silence. I'll keep a `toneHz_` optional holding the latest pushed reading. A reading within `partialOfToneCents` (50 cents) of twice or three times that frequency is then refused as the string's own partials. Fifty cents is half a semitone. That matches the granularity of deciding "the same note", and it tolerates drift and inharmonicity as the note decays. I only check ratios 2 and 3, the octave and twelfth, since those are the confusions the series reading actually produces. Higher multiples would also risk suppressing legitimate retunes.

`toneHz_` has to be forgotten at the same boundaries the rule names. When `endOfBlock` detects an onset it resets it alongside `onset_` and `attackRms_`. When `analyse` finds the latest block below `silenceRms`, it resets it before returning. `reset()` clears it too. I update it only when a reading is actually pushed, so a refused partial reading never becomes the reference. Otherwise a third refusal could chain upward, for example B3 becoming the tone and B4 then being compared against it. `previousNote_` is still updated from every outcome as before, so the existing same-note confirmation keeps its meaning.

One edge case is a player who glides a string up an octave without a new onset. Then the reading would be blocked. That is rare for tuning and much less harmful than a wrong note. Another: with `toneHz_` set at B3, a genuinely lower reading of E2 is not affected, because only the multiples above are checked.

Separately, `lowerNoteCouldHide` currently decides whether a lower note could hide only from two places: 1.5 and 2.5 times the series' fundamental for the octave below, and 4/3 and 5/3 for the twelfth below. In a ringing-thirds signal those places are exactly where the partials have died. The check then concludes that a lower note could hide, or mis-decides. I'll add the 7th partial's place (3.5) and, for the twelfth, 7/3 and 8/3, so all of them must be swallowed by noise before the reading is uncertain. The comment's claim changes from "both" to "all", with the 5th or 7th left standing.

The header gets the `partialOfTone` declaration, the `toneHz_` member with its comment, and a sentence in the behaviour list saying no reading is made at the octave or twelfth of the note read since the latest onset or silence. The test should be an E2 with twelve partials where every third decays slowly (4 s) and the rest quickly (0.15 s), rendered after silence and played through a phone across the room. It belongs in the never-a-wrong-note cases, with E2 as the only acceptable reading. That pins down that B3 is never reported while the thirds ring on.